The hart-sim program can only serve its simulated converter over a pseudo-terminal. Clients that speak HART-IP over UDP or TCP cannot reach it, so they have nothing to test against. I want hart-sim to be able to serve over HART-IP instead, on a chosen address and port. It should also let me limit the number of sessions and the inactivity timeout. It should print the address it actually bound, so a caller can use port 0, and the existing fault options should apply the same way. Bad listen addresses, and combinations that make no sense, must be refused with exit code 2.

Today hart-sim parses its arguments into a `CommandLine` and starts a `PtySimulator`. It prints the terminal path as its one line of output and serves until a signal arrives, or until stdin closes. The converter's `Device`, with its fault table, is only reachable through that terminal. A HART-IP server type already exists (there is a `HartIpServerOptions` with `maxSessions` and `maxInactivityMs` defaults), but nothing on the command line starts it. So the gap is in wiring and option parsing, not in the protocol.

I'll add `--hart-ip [ADDR:]PORT` to the parser. A bare port binds 127.0.0.1. An IPv4 literal or "localhost" goes before a colon, and IPv6 must be bracketed, as in `[::1]:5094`. I'm accepting numeric addresses only, besides "localhost", checked with `inet_pton`, rather than resolving host names. That keeps the parse deterministic and means the error comes from the parser, not later from bind. Without brackets, "::1:5094" finds the first colon, and the empty address before it fails the IPv4 check, so it is refused. An empty port after the colon fails the number parse, and so does 65536. `--max-sessions` takes 1..64 and `--max-inactivity` takes 10..3600000 ms. Both only make sense with `--hart-ip`, so I track that they were given and refuse them alone. `--link` is for the terminal, so it is refused together with `--hart-ip`.

A `HartIpOptions(cli)` helper should build the server options from the command line. That keeps the mapping testable in-process, without spawning anything. The test expectations are worth stating. A port alone gives 127.0.0.1, 8 sessions, a minimum inactivity of 1000 and a maximum of 600000. Setting `--max-inactivity=300` must pull the minimum down to 300 too, so the helper has to clamp the minimum to the maximum. The parse test checks the address string without brackets, so "::1" for the IPv6 case.

In main, when `hartIp` is set I branch before the pty path. The new branch starts the server and applies `cli.faults` to its device through `WithDevice`. It then prints "addr:port", bracketed for IPv6, using the bound port so that port 0 works, then reuses the same `Serve` loop and stops the server. Printing the ready line can fail, for example on a closed stdout. I'll factor that into a `PrintLine` that reports on stderr and returns false, and use it for the pty path too. On failure that path now stops the simulator and removes any link before exiting with 1. The help text needs the three new options.

In the test file, the bad-option rows cover a missing port, port 65536, a host name, unbracketed IPv6, an empty port, `--link` combined with `--hart-ip`, sessions without `--hart-ip`, and `--max-sessions 0`. The parse test covers a bare port, 0.0.0.0, [::1] and the session limits. The help test should look for the new option names.

The end-to-end test runs hart-sim with `--hart-ip 0 --fast --turnaround 0 --no-answer=3`, reads the first line, checks that it starts with "127.0.0.1:", and takes the port from the rest. For UDP and then TCP it initiates a session and expects status 0. It then sends a short-frame command 0 and checks the echoed sequence and the identity byte count of 14. Finally it sends command 3 followed by a keep-alive, and the next reply must be the keep-alive's sequence. That proves the fault option reached the device and the unanswered request doesn't stall the session. Terminating must give a normal exit with code 0. The `Client`, `Read` and request helpers come from a shared test header, which probably needs a look to confirm it fits.